Some sources have drifted from the project's formatting rules, and a formatter check would flag them. The loop header in the End/Ctrl+End sliced-rows test is one such spot. The code should be brought back in line with those rules without changing any behavior, so that later diffs stay clean.

EndAndCtrlEndGoToTheLastMember loops over two modifier sets: no modifiers, and Qt::ControlModifier. The whole range-for header sits on one line, and it is probably past the column limit. Other files get the same treatment. ShownSliceFetcher's constructor initializer list is joined onto one line because it now fits. m_unfilteredFetched moves up beside m_fetched, with its comment on its own line.

I am only wrapping the header. It breaks after the colon, and the braced list is indented under the loop, the way the formatter lays it out. I could move the two modifier sets into a named local array, but that changes how the test is structured, which goes beyond a formatting pass. The body is untouched. Show still gets "ctrl.tags" or "plain.tags", and the assertions stay the same. No new test is needed: the existing test should pass as before, and a formatter check should report nothing more in this file.